The Node type exposes a mix of public fields: its place in the machine view (x and y), the pattern editor's remembered values, the current pattern, and the mute, solo, bypass and live-input flags. Editor-only layout state therefore sits next to engine state with no boundary between them. Any code can poke these fields directly. The machine-edit helpers also still live under the gui tree, even though non-widget code depends on them. I want the editor bookkeeping grouped in one place on Node, and the engine flags reached through accessors. Every caller, including the machine view tests, should keep working and keep the same behaviour: dragging, clamping, save/load of positions, and placing new machines.

Right now the machine view tests read and write a node's position straight through `GetNode(bass)->x` and `->y`. They do this after a drag, when checking that a drag past the view's edge lands at 1.0 and 0.0, when restoring the position before saving, and when checking that the catalogue menu put the new machine where the click was. The include of the machine-edit helpers points at `gui/MachineEdits.h`. Once Node groups its editor state behind `Editor()` and the header moves to an `editing` directory, none of that compiles.

The cause is structural rather than a bug. Position, editor values and current pattern only matter to the editing front end, so I am collecting them in one editor record that Node hands out by reference. The engine-facing flags (mute, solo, bypass, live input) get accessors such as `Muted()`, `LiveInput()` and `SetLiveInput()`. The code suggests another option: add individual getters and setters for x and y. I reject it because the tests and the rich-project builder assign these fields freely, and a single mutable `Editor()` reference keeps them as plain data without a pile of one-line setters. The save path still copies `Editor().x/y`, `values` and `currentPattern` into the document, so the file format does not change.

Beyond this test file, everything else has to follow. That includes the graph snapshot, the project snapshot code, the other view fixtures, the live-input tests and benchmark, the sequencer fixture, and every include of the moved header, which now needs to sort alphabetically in its new place. I also need to check that the const `Node*` returned for the loaded node can still call `Editor()`. That means a const overload is probably needed, because the save/load test reads through a const pointer.

The tests should pin down the same behaviour as before. A dragged box's centre follows the pointer within one pixel. A drag far outside clamps to exactly 1.0 and 0.0. A position survives save and load with double-equal precision. A machine made from the catalogue menu sits within one pixel of the click. The project round-trip should still see 0.25/0.75, values {3, 9} and pattern 4.